The message box that asks before closing a modified document, and the other questions built from the same choices, show Qt's own Save, Discard, Cancel and Open buttons. These have no keyboard access keys. Every button in such a question should get its own mnemonic, as our Replace and Overwrite buttons already do, so keyboard users can answer quickly.

Right now addChoice hands the save, discard, cancel and open choices straight to QMessageBox::addButton with the standard button enum. That gives Qt's translated text and the desktop's button placement, but the labels carry no ampersand, so those buttons have no access key. Our own labels, like "&Replace" and "&Overwrite", do have one. I want to keep the standard buttons so their roles and platform ordering stay as they are. So I still add each one by its enum and then overwrite its text with our own tr() label: "&Save", "&Discard", "&Cancel", "&Open". A small helper keeps those four branches uniform. Any one question needs distinct letters. S, D, C and O don't collide with each other, and probably not with R for Replace. The remaining custom labels still need a check.

The closeAsksWithARealMessageBox test reads the real box's button texts and clicks Cancel by its text. It matched plain "Cancel" and expected {"Cancel", "Discard", "Save"}. Both now have to use the ampersand forms. The test should pin down the exact mnemonic labels, and it should check that clicking "&Cancel" still leaves the window open and modified.